Reading unsigned little-endian integer channel values from records is a hot spot when exporting large measurement files. Every sample goes through the general, bounds-checked bit reader, even when the field sits well inside the record and is only a few bytes wide. I would like these common fields to be read noticeably faster. The values must stay exactly the same as today, including for fields at odd bit offsets, fields near the end of a record, big-endian fields and wide fields.

Today, for the unsigned path, RecordValueReader::Impl calls detail::ReadBitsUnsigned with the byte order, bit position, bit count, record data and size. It then masks the result with value_mask. That call does general work on every sample, including checking the bounds and probably assembling the value bit by bit or byte by byte. For a little-endian field the bits are contiguous in memory from byte bit_position / 8 on. With a starting bit offset of at most 7, any field of 57 bits or fewer fits inside a single 64-bit word loaded from that byte. So one memcpy of 8 bytes, a right shift by bit_position % 8 and a mask give the value.

I set this up once, when the path is chosen. I store a flag, the first byte, the shift, and a mask that combines the bit-count mask with value_mask, so the result matches the old raw & value_mask. The per-sample check is then only whether first_byte + 8 fits within record.size(). When it does not, for example a field in the last few bytes of a short record, I fall through to the existing checked reader rather than adding tail handling. Big-endian data and fields of 58 to 64 bits also keep the old path, because they do not fit one shifted load. I use memcpy so the load has no alignment demands. On a big-endian host I swap the word, so the little-endian order still holds. I also need <cstring>.

A test should compare the fast path with ReadBitsUnsigned for every bit offset from 0 to 7 and bit counts from 1 to 57. It should cover a field ending exactly at the record end, so the fallback is used, and one just far enough inside to take the single load. It should also check that the 58- and 64-bit fields and the big-endian fields are unchanged.